Loading a sample file gives only pass or fail. When it fails, the user cannot tell whether the file was missing, too big, empty, or a WAV in a form the engine cannot read. WAV support is also narrow: only 8-bit unsigned sound is taken. The engine should read common WAV forms (8-, 16-, 24- and 32-bit integer and 32-bit float PCM, any number of channels) and report why a file was refused, so the player can tell the user.

Today `vxa_mod_load_sample` returns 0 or -1. The loader takes the first "data" chunk of a RIFF file as 8-bit unsigned sound, whatever the format chunk says, and it limits files to 2 MiB through a private constant. A 16-bit or stereo WAV loads as noise. An oversized, one-byte or unreadable file gives the same -1, so the player can only say that loading failed. I'll keep `vxa_mod_load_sample` as it is for existing callers. Beside it in this header I'll add a file loader that behaves identically but returns a status enum: loaded, not read, too large, no sound (fewer than two bytes), or an unsupported WAV format. A refused file must leave the slot untouched.

The size limit goes public as a macro so the UI can state it in MiB without repeating 2097152. The WAV conversion moves into its own reader: it averages channels, rounds to 8-bit signed, and takes the first sampler loop as the slot loop. The player's load path switches to the status-returning call and maps each status to a message. Tests should cover each readable form converting to the expected bytes, and each refusal reason: the 2097153-byte file, the one-byte file, and an unsupported WAV. They should also confirm that the exact 2 MiB file still loads and that a refusal leaves the slot unchanged.